How a run picks its CAD host and the embedded host's settings from the environment (LUMO_CAD_HOST, LUMO_CAD_DRAWING, LUMO_CAD_INPUT, the configuration folder) is spread across the CAD library. The embedded-host tests check it by setting and unsetting real process environment variables. A failed assertion can leave those variables set for later tests.

Reading the environment should happen once, in the program, and be testable without touching the process environment. On Windows, when no CAD program answers, the user should be offered the embedded host instead of being left with nothing. The embedded drawing window should come to the front when asked.

Today `EmbeddedHostOptions::fromEnvironment` reads LUMO_CAD_DRAWING, XDG_CONFIG_HOME, APPDATA (only on Windows), HOME and LUMO_CAD_INPUT directly with `std::getenv`. The embedded-host test file exercises it through its own `setEnv`/`unsetEnv` helpers, which wrap `setenv`/`unsetenv` or `_putenv_s`. The cleanup is fragile. In `EnvironmentNamesDrawingScriptAndConfigurationFolder`, XDG_CONFIG_HOME is only unset at the very end, after several `ASSERT_NE` checks. In `ProvidersOfTheRun`, `ASSERT_NE(ConnectAcad(...))` comes before both unsets. Either failure leaks variables into every later test in the process.

The deeper issue is where the reading lives. The library decides on the configuration folder, parses the input script, and, through `MakeHostProvider(HostKind, HostProviderSetup)` and `ChooseHostKind`, decides which host to use. I want all of that in one place at program level: a plain record of the run's environment, built from an injected name-to-value function plus an `onWindows` flag. The library then only receives values. I could instead give `fromEnvironment` an injectable getter, but that would keep environment knowledge in the CAD library and leave host choice split across files. The new `MakeHostProvider` also needs program-level things the library cannot know about: the dialogs used to ask about falling back, and a callback for when the drawing window closes.

So `fromEnvironment` and its header comment go away. This test file loses the two tests that depended on it and on the old `MakeHostProvider` signature. They would no longer compile, because `fromEnvironment` goes away and `HostProviderSetup` and `HostKind` move out of this layer. It also loses the helpers, the `cstdlib` include and the `host_provider.h` include. The `HostChoiceFollowsPlatformUnlessOverridden` table in the session tests goes too, since the host kind is now decided where the environment is read. `RememberedDrawing` and the rest of the embedded tests stay as they are.

Separately, the embedded application gets `bringToFront`, which runs a hook set by the drawing window through `setBringToFront`. It does nothing when no hook is set, so headless uses and tests are unaffected.

The edge cases from the dropped tests must survive in the new tests, fed through a fake getter rather than the process environment:
- Empty values count as unset.
- For the configuration folder, XDG_CONFIG_HOME wins everywhere, APPDATA counts only on Windows, and HOME/.config is the last resort.
- An unreadable script is reported once and gives an input that cancels every request.
- The host-kind override is case-insensitive, so "Embedded" works.
- An empty override means the platform default.
- The old table also mapped an unknown value like "qcad" to embedded off Windows; whether that still holds needs checking against the new reader.

For the fallback provider, a test should cover three paths, using fake providers and a fake `ask`:
- When automation's attach or create fails and the user accepts, the embedded host is used.
- When the user declines, nothing is returned.
- Once the embedded host has been taken, it is reused rather than rebuilt.

The old check of the exact "Nie można nawiązać połączenia z programem" message on a failed automation connect probably changes meaning under the fallback. What the user is told now needs a fresh look before I pin any text. Lastly, a remembered-drawing round trip through `EmbeddedOptions` is worth keeping, so the configuration folder still reaches `EmbeddedApplication`.